The read writer can filter reads, but nothing yet checks that a read-name list is honoured exactly. With a file of read names, the include mode should keep only those reads and the exclude mode should drop only those. Both results should match samtools record for record, so users can trust name-based filtering across threads.

The existing ReadWriterRunTest cases compare the writer's output with samtools. FiltersSelectWhatSamtoolsSelects does this for several filters, and ShardRunsJoinIntoTheWholeRun checks that shard runs join back into the whole run. Nothing compares a ReadNameFilter driven by read_name_file. I want a regression test for both the include=true and exclude=true forms against samtools view -N. For the excluded side, samtools gives the complement through -U with the main output sent to /dev/null.

To build the names file I take the first column of every 50th record of SIM001.bam and pass it through sort -u. That gives a mix: most pairs have both mates listed and some have only one. So the test checks that the filter matches on name per record and does not silently act per pair. I run with -t 4 so that multithreaded ordering and handling of name lookups are covered too. The test should assert the exact record text in both directions, not just counts. If the two outputs differ, the filter or how it parses its arguments probably still needs a look.